Edit > Undo always looks the same and stays enabled, even when there is nothing to take back. When it is triggered then, it only says "Nothing to undo". Undo should name what it would take back, such as the trash or a move aside, and it should be disabled when nothing is left, so users know what pressing it will do.

Right now AddActions is static. It creates the Undo action and wires it to the command, but it never keeps a pointer to it, so nothing can update its text or enabled state. The test undoes once, then undoes again, and checks that the second run reports "Nothing to undo". I want CFileJournal to hold the action in m_undo, which the window owns, and to refresh it whenever the journal changes. That means after Complete() in both Rewrite and Finish. A refresh method also helps callers, because another program may have acted on the same journal meanwhile. The journal needs a way to report the newest action still in the done state, and an empty result means Undo is switched off. Making AddActions a member means CFileWork has to call it on m_journal.

The test should cover both trash and move. After the action, Undo must be enabled and its text must name the trash or the move aside. After one undo it must be disabled, rather than firing a second time to check the message. That second assertion relies on the refresh running after the undo's own Complete() too, which probably happens through Finish, but I still need to check that path.